The single-instance guard in the Linux app always claims the bus name, object path, quitting error and socket name for Lumio. A build published under a different id therefore collides with Lumio. Each differently named build should run its own instance without meeting the others.

Right now SingleInstance fixes org.lumio.Lumio and /org/lumio/Lumio as the bus name and object path. It hardcodes the quitting error and the text "Lumio is quitting" too, and it puts lumio.socket under XDG_RUNTIME_DIR. Only the lock file follows the cache path. So two programs built from the same code with different ids look like one program: the second start hands over to, or gets stuck behind, an unrelated app. I will give the constructor the AppIdentity, which main will build and also hand to Shell and OBApplication. The bus name and object path become QString members built once from that identity. The destructor can then unregister exactly what Listen registered. I keep identity_ as a member too. The socket name comes from the identity-based socket name helper.

ApplicationObject also needs the identity. It builds its error name from bus_name plus ".Error.Quitting" and its message from name plus " is quitting". main passes identity into the constructor and, on kUnreachable, prints the program name from argv[0] and the identity's name. A test should confirm that two identities produce different bus names, object paths and socket paths, and that the default identity still produces the Lumio values.